The subband synthesis stage decodes correctly but its windowing is slower than it should be, and how filter sums become 16-bit and 8-bit samples is not pinned down. I want faster synthesis with defined rounding and clipping, and unchanged output otherwise.

Right now each channel's filter history is two flat halves of 17 × 16 doubles, aligned to 16 bytes. The windowing probably has to walk them with a stride, so wide vector loads don't line up and most of the time goes there. I'm reshaping each half into 16 ring columns of `kRows` = 18 doubles: the 17 stored values plus one pad. I'm also raising alignment to 32 so each column is contiguous and every even-numbered column is aligned for 256-bit loads. The half matching the ring position's parity holds what the next windowing reads. I considered keeping the flat array with strided loads, but the pad row is cheaper. A private `render` will share the per-channel core between the stereo and mono entry points that the layer decoders call.

I'm also naming the conversions. `toSample` rounds to the nearest integer with ties to even and saturates to the 16-bit range. `eightBitSample` maps s to (s / 256) + 128 through the table, and that table must be built before use. A test should pin down exact half-way sums, values just past both 16-bit limits, and 8-bit output at the extremes. It should also check that mono, stereo and the other-file synthesis paths match the previous output bit for bit.